The hourglass shape constant is split across two lines while the triangle constant right above it sits on one line. The two adjacent shape definitions should be written the same way, so the table of shapes reads consistently and is easy to compare by eye.

Right now triangle is a single-line Shape initializer. Hourglass breaks after the opening brace and puts its point list on an indented continuation line. The hourglass line is about the same length as the triangle one, so the break is probably a formatter wrapping artifact and not a deliberate choice. I'm joining hourglass into one line to match triangle, keeping the triple-brace std::array initialization and all six points exactly as they are: {-0.5, 0.5}, {0.5, 0.5}, {0.1, 0.0}, {0.5, -0.5}, {-0.5, -0.5}, {-0.1, 0.0}.

This is whitespace only, so the constexpr value and the behavior stay identical. The comments and hexagon() stay as they are. If the project's formatter config enforces a column limit shorter than this line, it may wrap it again, and that config still needs a look. No new test is needed. Existing checks that use hourglass should pass unchanged.